In the storage test where the instructor manages accounts, the assertion on the output of "user list" sits on one very long line. The line overruns the project's usual width, which makes the test hard to read and review. It should be wrapped to match the neighbouring assertions, with the behaviour unchanged.

In TheInstructorManagesAccountsAndReadsResultsAsCsv, the check for "user list" puts the whole call and the expected string on a single line. The expected string lists Guest, Ivanova, Petrov, student and Сидоров, each with ";student". The "user import" assertion just above already breaks after the comma and lines its second argument up under the first. This one line is the only outlier. That is probably because nobody wrapped it when it was written, or because a formatter skipped it.

I will break the line after the RunCommand argument and put the expected literal on its own continuation line, aligned the same way as the import check. I will keep the literal whole rather than splitting it into adjacent string pieces. That way the expected output stays easy to compare with what "user list" prints. The order, the separators and the Cyrillic name are unchanged. The test pins down exactly what it pinned down before, and nothing else needs to change.